The shared test support code depends on the X server helpers and GLX only because it holds the window fixture: starting the display manager with the default font, shutting it down, and capturing a shown frame. Every test that uses the support code, headless ones included, inherits that dependency. The window fixture should live with the window and X tests, so that the common support stays free of X and GL.

Today TestSupport's source includes "XServer.h" and <GL/glx.h> for the three WindowTest members alone. SetUp copies the default font and asserts that DisplayManager::startUp returns 0, noting that a display may be missing. TearDown shuts the display manager down. showFrame swaps buffers, makes the window active, calls XSync on the GLX current display and hands the window's system handle to x::capture. Nothing else in this file needs X, so these members and both includes can go. EngineTest, logLines and Recorder stay as they are.

The fixture must not disappear. Its declaration in TestSupport.h and its definitions probably move next to the X helpers, where libxdo now carries the connection. That place needs the same includes and the same XSync-before-capture ordering, because otherwise capture may read a frame the server has not finished drawing. I still need to check which test targets link against X and GL, and whether TestSupport.h still declares WindowTest. Window tests should then compile and capture frames as before, and the headless tests should build without any X or GL libraries.